Right-clicking while in density correction (entered with key U) currently closes a polygon that has no vertices. It records an empty "№1 面積＝0.0" entry, uses up a polygon number and drops the user back to ready. A right click there should do nothing, so that later polygons keep their numbering.

Today handleRightButtonDown treats DensityEdit like polygon entry. It records a polygon with no vertices, prints "status №1　面積＝0.0", bumps polygonCount and sets EditMode to Idle. The other non-entry modes (Idle, ColourSearch, ColourSampled, Painting, EraseAnyPaint, EraseFreshPaint) already ignore the right button. DensityEdit is simply the odd one out, so it belongs with them. The right button should close a polygon only while one is actually being entered. I don't want to special-case a zero-vertex close. I'd rather have the right button do nothing in that mode at all: it stays in DensityEdit, writes nothing and counts nothing.

The script test needs reworking. After key U, a right click and a left click should add no output. A second key U leaves the mode with "status レディ". The first real polygon is then №1 with 3 vertices, area 2500.0 and perimeter 261.8. RightClickByMode should loop over DensityEdit too, expecting polygonCount 0 and no backend lines. The thousandth-polygon limit test used DensityEdit to provoke the limit box. It has to switch to a real entry mode such as PolygonLine, then reset EditMode to Idle afterward.